When the app starts, reminders should follow the reminder settings the user has already saved: the enabled flag, the day window, the number of reminders and the chosen weekdays. If nothing has been saved yet, starting up must leave any reminder jobs already registered untouched. Users should not have to re-save their settings before reminders fire on the right days and at the right times.

The reminder scheduler already fires the routine from jobs named reminder_0, reminder_1 and so on, which the existing firing tests cover. What I need to pin down is the startup entry point, reminder_scheduler::start_reminder_schedule, run against the job runner. It should read the stored policy through the repository and, when one exists, register calendar jobs derived from it. When the read finds nothing, it should do nothing at all rather than clear or reset jobs. Reading first and bailing out early seems better than always rebuilding from defaults, because a missing row should not wipe jobs set up by some other path.

The test first registers reminder_0 as an interval(60) job, calls start, and checks that the trigger is unchanged. Then it stores the enabled policy 09:00 to 17:00, count 3, mask 21. It calls start again and expects exactly reminder_0, reminder_1 and reminder_2, in that order. So reminder_0 cannot end up duplicated alongside the new jobs. It also expects reminder_1 to be a calendar trigger at 11:40 on mon,wed,fri. That pins both the even spacing across the window and the mapping of mask 21 to those weekdays. I still need to check what start does when the stored policy is disabled, and whether it removes leftover higher-numbered reminder jobs when the count shrinks. This test does not cover either case.